Importing users from a CSV file goes wrong too easily. A file that uses a different separator than the machine's list separator is split wrongly. A file saved as UTF-8 without a byte order mark is read in the interface code page, so accented names come out garbled. When a row is bad, for example its login already exists, the import stops partway and keeps the rows before it, without saying where the problem is. I want the import to be all or nothing, and to name the line numbers at fault so the file can be fixed.

Today `CCsvFile::Open` chooses between two decodings. If `WinApi::isTextUnicode` says the bytes are UTF-16, it decodes them as `Utf16LE`. Otherwise it decodes them with `m_codePage`, honouring a byte order mark if one is there. An unmarked UTF-8 export therefore falls through to the ANSI code page. I am splitting that last case. When `detectByteOrderMark` finds a mark, the present path stays. When there is no mark, the text goes to `DecodeUnmarkedText` from the framework's text-file header, with `m_codePage` as the fallback. What that helper decides between, presumably UTF-8 against the code page, still needs a check against its definition. Stripping NULs afterwards stays as it is.

The separator is set from outside and never questioned. Comma, semicolon and tab are all common in CSV files, so I want a `ChooseSeparatorFromHeader` that looks only at the first line. That line is the one that gives the column names, and checking it avoids a scan of a large file. The method counts each candidate outside quotes and stops at the first CR or LF that is not inside quotes. The one with the highest count wins. The comparison is strict, so a tie goes to the earlier candidate, unless the present separator is among the tied ones, in which case it stays. If no candidate appears at all, the present separator is kept. Quote tracking is a simple toggle, so a doubled quote inside a quoted field flips twice and leaves the state correct.

To name lines at fault, every record has to know the line it starts on. I considered mapping `m_pos` back to a line after the fact, but that rescans the text for each fault. Counting in `parseRecord` as it goes stays linear, which matters for the 10 MB test. `m_line` starts at 1, and `m_recordLine` takes its value when a record begins. Outside quotes, a record-ending CR, LF or CRLF counts one line. Inside quotes, a lone CR or a CRLF is folded to one `\n` and counts once, and a bare LF also counts. `SetText` resets both counters, and `Close` resets `m_line`.

The view side has to change with this. `ReadCsvFile` should first check the whole file and then write to the grid. The whole-file check covers unclosed quotes, logins that already exist in the grid or repeat in the file, and logins too long for a user file. That is why it returns Read, Refused or Failed. The checking probably lives in a separate user-import unit that also chooses the separator and sets the column count. The refusal message names the file and the faulting lines.

Tests should pin down the separator choice: a plain win, quoted commas not counted, a tie kept by the present separator, a tie without it going to the earlier candidate, and only the first line counting. They should also check record lines across a CRLF header, a quoted field spanning two lines, an empty line, and a last line with no newline.